The play commands and the sound exports still live in the main form and reach into the project node directly, for stop points and the preview sound/video switches. Playback should become its own command group that works only through the project root seam, so the main form sheds that logic.

Today the play code is written as TMainForm methods. It calls TTimelineModel::SnapToPoint on Project->Pegs to find the stop points around the cursor. It goes through small inline helpers such as ProjectFPS and ProjectStopPlayback that wrap a TProjectNode in a temporary TProjectRoot. The preview sound and video flags are probably also set straight on the node. Moving playback into a separate command object that takes only a host and its controls means the node has to stay behind the seam. So TProjectRoot needs SnapToStopPoint(t, backward), which forwards to SnapToPoint on the pegs, and a PreviewModes getter and setter built on a small struct. The inline helpers can then go.

I keep the snap contract as it is. It returns false and leaves t unchanged when there is no stop point in the chosen direction. It returns true and moves t when there is one; when there is none, startFrame stays 0 and stopFrame stays -1 as before. This file gains the TimelineModel include. A test should check that snapping backward and forward gives the peg times and that the preview modes round-trip to the node's fields. The other callers of the removed helpers probably still need a look.